`vudaduv send` writes its upload lines into "Rec.txt" in whatever directory it runs in. It then prints only the lines that this send added to that file. Two sends started in the same folder share that one file, so their lines can mix or get lost. A folder where "Rec.txt" cannot be written fails the whole send.

I want the tool to stop touching "Rec.txt" and to print the upload lines made from this send's own replies. A caller who still wants a file should be able to name one with `--upload-file`. Each call should append its lines there as CR LF lines, all or nothing, so that concurrent sends to the same file lose no line.

Today the send leans on the shared "Rec.txt". It lets that file be rewritten, then prints the lines that appeared in it since the send began. If the file could not be written, `ReportScales` prints "\"Rec.txt\" could not be written in" plus the current directory and fails the run. So stdout depends on a file that any other process in the same directory can change at the same moment. That is the root of the problem: the printed lines are a diff of a shared file, not a record of what this send received. The old test also shows that file being written in another encoding: the Chinese text came back in different bytes from the UTF-8 that was printed.

My fix is to build the upload lines straight from this call's replies and print those, with no "Rec.txt" at all. The help text has to say so: the tool sends to every scale at once, prints the upload lines made of this send's replies, and writes no "Rec.txt". The `uploadFileWritten` branch in `ReportScales` goes away. The demo's `SendWords` also reads that flag, so it needs rework. The demo still goes through the exports and probably still sees "Rec.txt", so it can read that file itself to find the lines each call added.

For callers who relied on the file, a new optional `--upload-file F` appends the same lines to F. Each line ends in CR LF there, while stdout keeps LF. I considered keeping "Rec.txt" as the default file name, but any default brings back the shared-file race for everyone. Making the file opt-in, appending the whole batch as one write, and locking against a concurrent writer is what stops two sends from interleaving. The bytes should be the ones printed, so the UTF-8 case lands in the file as UTF-8.

There are several edge cases. An existing file may have an open last line, such as "1P0099Aearlier" with no line ending; it must be closed with CR LF before the new lines go on, as the old behaviour did. A type 1 download yields only acknowledgements and no upload line, so nothing is written and an unwritable path must not fail it. A type 2 read into a path that is a directory still prints its lines on stdout. It then exits with status 1 and a message that begins "the upload lines could not be appended to" followed by the path.

The tests should pin each of these down. The read test runs with `--upload-file mine.txt` on a file whose last line is open. It checks that the earlier line is closed, that the new lines follow in UTF-8 with CR LF, and that no "Rec.txt" appears after either the download or the read. The failure test uses a directory named up.txt: the download still succeeds, and the read gives status 1 with the right stdout and the message.

A new test starts two sends at once in one folder. Each reads the same 200 items, from 1 to 200, and both append to up.txt. Every expected line, with its number padded to four digits, must be found at least twice. The file size must equal twice the sum of the first send's stdout size and 200, since each line gains one CR. That catches lost or torn lines, and the test also confirms that "Rec.txt" is absent.